Several things in the draw window behave badly today. Selecting a drawn cell in the number grid hides its drawn colour under the selection highlight. Moving through a winners list with the keyboard does not show whose card it is; only a mouse click does. Pressing Enter in the number field can set off a window button, such as the exit question, instead of just drawing the typed number. A reset or close whose result file cannot be written still halts the draw. Minimising the draw window leaves the main window on screen. Each of these should behave as an operator expects.

The draw window tests already cover the grid colours, the winners lists and closing, but only in ways that skip the real input. The holder check calls listBoxClick(5, 0) directly. That proves the slot can fill Panel12, but not that anything a user does reaches it. The grid check reads the colour from gridCellColour. That is probably the item's background role, not what appears on screen once the cell is selected and the style paints its highlight over it. So the tests pass while operators see a selected drawn cell lose its lime, and keyboard navigation in ListBoxes[1] leaves the holder line empty.

For the grid, I want the test to judge the pixels. It will select cell (0, 0) with setCurrentCell, grab the viewport, and count exact QColor(0, 255, 0) pixels inside visualItemRect. It passes only if more than half the cell is lime. That allows for borders and focus frames but still fails if a highlight covers the fill. Comparing the background role again would just repeat the existing check.

For the holder, the fix probably means reacting to the current-row change, not only to clicks. The test will first check that Panel12 is empty. It will then focus ListBoxes[1], press Home, and expect the "Carte appartenant à: Martin Jeanne" line. After clearing the panel, a real mouse click at the centre of the first row must give the same text, so both inputs stay wired.

Enter in Edit2 is the riskiest part. If any QPushButton is autoDefault or default, Return inside the line edit can trigger that button, possibly the one that raises the exit question. The test will type each value and press Return. "99" and an empty field must each give only typedNumberRangeMessage(90) and draw nothing. "07" must draw quietly. "07" a second time must give Lgn(461) and leave the count at one, and "12" must bring it to two. After every case no ExitQuestion child may exist. Then every push button in the window must be neither autoDefault nor default. Turning that off on each button, rather than filtering keys in the line edit, keeps the rule visible and easy to test.

A reset or close that cannot write its result should leave the draw as it was. In the test, the first-winner alert is pending because the steps are not idle. Removing the results folder makes the write fail. After a Yes to LancementReset, the last notice must be Lgn(462), the clock must still run, and drawnCount must stay at 5. Closing with Yes must also give Lgn(462) and leave the window visible. The clock must still run, and QTRY_COMPARE must still see the alert arrive. That means the stop-the-clock and cancel-steps work has to come after a successful write, not before it. The test recreates the folder and cancels the steps so later tests start clean.

Finally, the draw window is owned by the main window. When the draw window is minimised the owner should minimise too, and when it is restored with showNormal the owner should come back. A bare QWidget parent is enough for that test. Every new test answers Yes before closing, so the close question never blocks a run.